The main frame currently registers the output pane's and file view's commands with the command router itself. It pulls each pane's command actions and context menu and wires them up. The commands should be registered with the pane as their owner, so a pane can answer some entries itself. The wiring should also live with the pane that knows its own commands.

Today COutputWnd only offers commandActions() and contextMenu(). CMainFrame::createPanes loops over both panes' actions, calling m_router->addAction(a) with no owner, then calls watchMenu on each context menu. So the router never learns which pane an action belongs to. The frame also has to know each pane's internals. I am giving the header a registerCommands(CommandRouter&) declaration with a forward declaration of CommandRouter. The class comment will say the commands take the command road through it. The implementation adds each command action with this pane as owner and watches m_menu.

CFileView gets the same method. Its version first fills router.ownCommands(this) with no-op handlers for entries like ID_OPEN_WITH, so they stay enabled. That is the reason the owner matters. The frame then just calls registerCommands on each pane. A test should check two things. Every non-separator action with a nonzero id reaches the router with the pane as owner. The context menu is watched exactly as before.